With several pollers sharing one store, status reports only daemon-wide figures. It cannot show whether a given poller is running, was stopped, or has gone silent, and it does not show each poller's last pass. Operators need each poller's state and last pass in `status` and `status --json`. A poller that stops cleanly should also stop counting as live right away, rather than only once its heartbeat goes stale.

Right now `record_pass` writes the last-pass rows (duration, polled, skipped, pollintv, plus the overrun rows) only under guid "". Per poller we keep just a heartbeat under "poller:<id>". `live_pollers` counts a poller as live when its heartbeat is younger than `fresh_ms`. That is why a poller that has just stopped still counts, and why `set_status_off` counts the others before it has said anything about itself. I'll write the pass rows to both guids in the same transaction and add a `record_poller_status` that stores "on" or "off" under the poller's guid. `live_pollers` should then also skip pollers that have said "off". I'll update the header comments to match.

In `set_status_off`, "off" has to be stored before counting. Then, of pollers that stop together, the last one to count sees the rest as off. Pruning needs a look too. The status row is written once at start, so a per-row `ts` check would delete it while the poller is still running. Instead, a poller's rows should go together only once its heartbeat is old. On the admin side, `daemon_state` can take a guid, and `pollers` can attach each poller's rows. The test should pin down three things: "silent" for a stale heartbeat with no "off", "off" together with that poller's last pass, and a daemon-wide last pass that matches it.